The settings store sets a damaged (not wholly readable) settings file aside in two places: when a store is opened and again before changes are flushed. Each place does this its own way, so the two can drift. We want one shared rule for both: record the aside copy, and which damaged contents it covers, only when a copy is actually made. Flush keeps its current error results, and the same damaged contents are never copied twice.

Right now `store()` calls `file::keepAside` on an incomplete read, assigns the result to `damagedCopy` even when it is empty, and stores `damagedBytes` only when the path is non-empty. `flush()` repeats the same steps inline. It skips the copy when the bytes match `damagedBytes`, and when no copy can be made it returns `file::check(path)`, or `WriteFailed` if the check finds nothing wrong. The two copies agree today only by care. I'll pull the shared part into a member of `Store` that takes the read `file::Contents`. It makes the aside copy, and only on success records both the path and the bytes, then reports whether it worked. The error mapping stays in `flush()`, because opening a store has no error to return and just carries on.

`flush()` then reduces to one condition: the read is not whole, the bytes differ from `damagedBytes`, and the copy failed. That order matters, since the copy must only be tried when the first two hold. For a freshly opened store, leaving `damagedCopy` alone on failure is the same as assigning an empty string. Tests should pin down several cases. Opening a damaged file makes exactly one copy. Flushing unchanged damaged bytes makes none. Differently damaged bytes make a new copy. If the copy fails at open, `flush()` tries again and returns the `file::check` problem or `WriteFailed`.